The music library's types and functions are moving into a `qm` namespace. Once that happens, the test-support XM writer header no longer compiles: it still names `Cell`, `EnvelopePoint`, `Module`, and the constants `SAMPLE_MAP_NOTES`, `ENVELOPE_POINTS`, `MODULE_LINEAR_TABLE` and `ORDER_TABLE_SIZE` as if they were global. The test support code (song builders, playback helpers, loaders) needs to follow the library into `qm` so the test suite builds again. The XM file model and the helpers' behaviour must not change. The library's names are not to be pulled back into the global scope.

This header describes an XM file in memory so tests can build modules byte by byte. `XmPattern` holds its cells as a vector of `Cell`. `XmInstrument` sizes its sample map with `SAMPLE_MAP_NOTES` and its two envelopes as arrays of `EnvelopePoint` of length `ENVELOPE_POINTS`. `XmFile` defaults `flags` to `MODULE_LINEAR_TABLE` and sizes `order_table` with `ORDER_TABLE_SIZE`. The free functions `xm_cell`, `load_module_from_bytes` and both overloads of `load_module_from_memory` hand back `Cell&` or `Module*`. All of these are library names. Now that the library declares them inside `qm`, every unqualified use here fails to resolve.

I could open the header with `using namespace qm;`, or add using-declarations for the handful of names it needs. That would be the smallest edit. But it leaks the whole library namespace into every test that includes the header, which defeats the point of the move. It would also hide collisions between library names and test-support names such as `cell` or `load`. So I am qualifying each use explicitly as `qm::Cell`, `qm::Module`, `qm::EnvelopePoint` and so on, and leaving the writer's own types (`XmFile`, `XmPattern`, `XmPacking`) and functions global. Those belong to the test support, not the library. Only the spelling of types and constants changes. Every default and field layout stays as it is, so the bytes `write_xm` produces should be identical, and the array sizes still come from the same constants.

The headers that sit next to this one need the same treatment. The song-building helpers return `qm::Cell` and call `qm::player_create`, `qm::replay_tick`, `qm::render_s16`, `qm::player_free` and `qm::free_module`. The load helpers switch their include from the XM loader header to `music/song_load.h` and call `qm::load_song_memory`. The test-sample builder uses `qm::LOOP_NONE`, `qm::LOOP_FORWARD` and the lead and spare frame constants. The mutation header used `struct Module` as an elaborated forward reference; it now needs a real forward declaration inside `namespace qm`. The music player header does the same for `AudioBackend` and `Module`. The comparison helpers take `const qm::Module*`. C-style names such as `qm_status`, `qm_load_error` and `qm_row_event` keep their prefix and stay global. I still need to check the matching .cpp files, because the definitions of `xm_cell`, `load_module_from_bytes` and `load_module_from_memory` must now return `qm::` types to match these declarations.

There are two edge cases. First, an unqualified call that relied on resolving to a global library function, with no `qm` argument for argument-dependent lookup to follow, will now fail to compile rather than silently pick something else. That failure is the desired behaviour. Second, the comment continuation under `cells` was aligned to the old declaration and is now slightly off. That is cosmetic only.

No new behaviour needs a test. The existing suite is the check: it should compile without any `using namespace qm` at file scope, and it should produce the same load results, the same traced rows and the same written bytes as before.